The check that says whether the UTF-8 repairs can change a text's ASCII letters is wrong for one kind of text. When a C2 pair sits between two letters and the repairs remove that pair, the letters on either side end up side by side. For example, "ol", C2 85, "d" becomes "old". The check still reports such text as safe. Code that relies on it to pass over raw blocks can then miss a word the full scan finds. The check should be right for these texts, and tests should hold it to its promise.

`RepairsMakeNoAsciiLetters` returns false when the text has any C3 or C4 byte, or an E2 that does not begin a listed punctuation mark. Otherwise it returns true. Its comment promises that the ASCII letters of the repaired text then stand as they stood. The check assumes a C2 pair never matters to letters, and that is not so. Some C2 pairs are removed outright, and removing one joins the letters around it. The letters survive, but two runs become one. The raw-block phrase check leans on exactly this point: letters of a match-text word stand side by side in the block's bytes. So a block holding "ol", C2 85, "d garden" can wrongly be ruled out for the phrase "old garden".

The fix belongs in the check itself, not in its callers. It should also return false when any C2 is followed by a byte that the C2 table, `kLeadC2`, says is removed. I would rather not blanket-reject every C2. A pair like C2 A0 becomes one blank character, and rejecting it would stop ordinary text with no-break blanks from ever taking the fast path. The header comment needs two additions to match: it should name removed C2 pairs, and it should promise that letters side by side after the repairs stood side by side before.

In this test file I want fixed cases that pin each reason for refusal. A kept no-break blank and a listed quote mark should come out true. A removed C2 pair, a bare C4 8D, a C3 84 8D sequence that turns into C4 8D, C3 letters, an unlisted E2 mark, and a truncated E2 at the end should all come out false.

Fixed cases only cover what I thought of, so I also want a randomized sweep. It should build short texts from an alphabet of the relevant lead and follow bytes mixed with a few letters and a blank. Wherever the check says true, it should compare the maximal ASCII letter runs of `Punctuation(Latin(text))` with those of the text. Comparing runs rather than just the letters is what catches joining. That needs a small helper that splits a text into runs and a `<vector>` include. The extract finder tests should also gain the "ol", C2 85, "d garden" case, expected to be found.